Some generated systems put negative zeros into their bodies. A binary star's y and z, and the position of a cluster or disc made of a single body, can come out as -0. The body table then shows them as "-0,00E+000", which looks like a real negative value and is confusing. Every generator should store a zero as plain positive zero, so that the table and anything else showing the data never display a signed zero.

The binary generator probably places each star by multiplying the separation vector by that star's share of the mass, and one share is negative. The separation's y and z are zero, so the star with the negative share gets -0 in those components. A lone cluster or disc body probably ends up with -0 in its place in a similar way, through negation or centring arithmetic. The numbers are correct as values. Only their sign bit is wrong, and formatting turns that sign bit into a visible minus.

I want to fix this where the bodies are produced, not in the table's formatter. Other code also reads the stored data, and a zero with a sign leaks into anything that formats or compares it. The fix probably needs a shared normalisation step that every generator applies when it writes its positions, velocities, masses and radii. Patching only the two known cases would leave the next product of a negative factor and zero to bite again. I still need to check the solar system generator and the random cluster and disc paths for the same pattern.

The test should run every generator: an eccentric binary, a circular one, a one-body cluster, a one-body disc, fifty-body clusters and discs, and the solar system at 2000-01-01. It checks each component with std::signbit wherever the value equals zero. For the systems with fewer than three bodies it also requires that at least one zero turns up, so the test cannot pass without checking anything. The larger systems may have no exact zeros at all.